The inspection search filter has no way to offer the user a list of valid customers, inspectors, shops and cylinder manufacturers to pick from, so people have to type values by hand. I want those choices loaded from the database on both the ODBC and PostgreSQL backends. Customers and inspectors should be sorted by name, and deleted inspectors should be left out. Manufacturers should list the common makes first. This matters because free typing leads to filters that silently match nothing.

The inspection list already supports filtering through the search filter and the list query, and the tests cover both backends through the pg data column. Nothing yet gathers the set of selectable values a filter editor needs. I plan to add a small loader in a new reports header that fills one structure in a single call. Customers, inspectors and shops each come back as a display name plus an integer id, and manufacturers come back as plain strings. It returns false and fills an error string on failure, the same way the other loaders report errors. Keeping this apart from the list model keeps the query code focused on rows rather than on dropdown content.

The edge cases are in the ordering and the exclusions. Customers and inspectors sort by name. The hidden "None" inspector is marked deleted, so it must not be offered. A customer with an awkward name, kHostileCustomer, still has to round-trip exactly next to its id. Manufacturers are not alphabetical. Luxfer, Walter Kidde and Catalina lead the list, and the other makes such as "CIG Gas Cylinders" follow. So the query probably needs an explicit priority rather than a plain ORDER BY on name.

The new test runs once per backend and skips PostgreSQL when it is unavailable. It compares the exact customer and inspector lists against the fixture ids, which pins both the order and the exclusion of the deleted inspector. For shops it only checks that "Second Shop" is present with its id, since other shops may exist. For manufacturers it checks the first three entries and that CIG is included. The QueryChoice type needs equality comparison so QCOMPARE and contains() work on it.